The LV2 sources and their tests no longer match the project's clang-format style. Many lines run past the configured column limit. A nested block in the LV2 module test's feed reader is indented at the wrong depth. One editor test lists its includes out of order. Running the formatter over these files rewrites them, so every later edit there picks up unrelated whitespace churn, and any format check flags them. The files should come back into line with the formatter without changing behaviour, so that future changes stay small and readable.

The LV2 module test does what it should, but its layout is not what our formatter produces. The `kSymbols` and `kUnits` tables are hand-aligned in a way that spills past the column limit. Several single statements are too wide and need wrapping: the conditional `changes.Set(kProgramTag, ...)` call, the `notOnGui` expectation with its `<< kSymbols[i]`, the `settings` vector in the mono-variant test, the `RunLoud` signature, and the randomized `SetControl` call in `RunAllocatesNothing`. The worst case is in `LastFeed`. The inner brace block inside the `for` over `NotifyEvents()` sits at the same indent as the loop's own brace, so it reads as if it were outside the loop when it is not.

None of this is a bug. The same drift appears in neighbouring LV2 code. In `EditorLinkUrids::Map` the `own` lambda is one over-long line, and so are the `memcpy` in `ReadFeed` and the `ok` expression in `ForgeFeed`. The test host's `options` initialisers are wrapped differently from how the formatter would wrap them. The UI's `IEffectBase` initialiser list and its `OptionValue` call are too wide. The LV2 editor test includes `lv2/Lv2EditorLink.h` after the `tests/...` headers, where the sorted order puts it first.

I could hand-tune just the one misindented block and leave the rest. That would keep the files failing the formatter, and the next person to save them with format-on-save would get the whole reflow mixed into an unrelated change. Running the project's clang-format configuration over the affected LV2 files, and accepting its output as it stands, is the only way to get a stable fixed point. That applies even where the result looks slightly odd. The column padding inside the `options` initialisers is one example. The `touch` lambda is another: its brace now sits on the opening line, while the neighbouring `resize` lambda keeps its brace on its own line. If I adjusted those by hand, the next formatter run would simply undo the adjustment.

The thing to watch is that reformatting must not change meaning. The symbol and unit tables keep the same ten entries in the same order, ending in `meml` and `memr` with two `nullptr` units. The `LastFeed` block keeps its scope: it stays inside the loop body, and only its indent changes. Moving the include of `Lv2EditorLink.h` earlier is harmless only if that header is self-contained. It probably is, since the module file that implements it already includes it, but I will confirm it compiles first in the editor test. Default arguments, such as `gain = 1.0f` on `RunLoud`, must survive the rewrap unchanged.

Beyond the files the formatter touches, nothing else needs to change. This is purely whitespace and include order, with no renamed identifiers and no moved logic. I will still look over the rest of the LV2 directory for files the formatter would rewrite, so the cleanup is complete rather than partial.

No new test is called for, because behaviour is unchanged. What has to hold is this: the LV2 module, editor and host tests build and pass exactly as before, including `PortsAreTheParametersInTheirOwnUnits`, `TheMonoVariantIsTheVst3ModulesMonoPath` and `RunAllocatesNothing`. A second clang-format pass over these files must produce no changes.